The history benchmark measures recording and the History window's "all" view, but nothing measures `oqtool history` exporting the 90 days of raw readings kept in the generated year as CSV. That is a whole-process cost, made of wall time and peak resident memory, and it matters because the export is meant to stream rows rather than hold them. The export benchmark already knows how to time a child oqtool and read its peak memory. The history benchmark needs that same measurement, and it should not be a second copy.

The export benchmark file now holds its own `Run` struct and `runProcess` function, plus an `extern char** environ`. `runProcess` builds an argv and an environment with every `TZ=` entry left out. It spawns the command with `posix_spawn`, with standard output opened on the given path. It then waits with `wait4` and records wall time from `steady_clock`. It takes the peak from `ru_maxrss` divided by 1024, giving MiB, and sets `ok` only when the child exits normally with status 0. All of this is private to that file's anonymous namespace, so the history benchmark cannot use it.

Copying the function into the history benchmark would work, but then the TZ handling and the rusage arithmetic would live in two places and could drift apart. I'd rather move `Run` and `runProcess` unchanged into a shared header, `ProcessRun.h`, in an `oq::bench` namespace. The export benchmark then includes it and brings both names into its anonymous namespace with `using`, so the call sites that expect `Run` and `runProcess` there keep compiling. The `environ` declaration moves with the function. Whatever system includes `runProcess` relies on may then be unused in the export file, and that's worth a look.

In the history benchmark I add `BM_YearRawExportProcess`. It runs `OQTOOL_PATH history --db <year> --from 2026-01-01` with output going to /dev/null, using manual time and a single iteration. It reports the peak MiB and a readings counter. That file also needs the same `OQTOOL_PATH` fallback define. If the child fails, the benchmark should skip with an error rather than report the time of a failed run.